The source files don't follow one consistent layout. Some function bodies open their brace on a new line, long concatenations break before the `+` operator, short guarded throws take two lines, and closing-namespace comments use one space before `//`. Bring this file and the related test and helper files into the house style, keeping behaviour unchanged, so that diffs stay clean and formatter runs stop producing churn.

In this file, `UrlEncode`, `BuildSubmissionUrl` and `SendChannel` each put their opening brace on its own line. The long string concatenation in `BuildSubmissionUrl` wraps with the `+` at the start of each continuation line. Other files in the project already open braces on the function line, so the code base mixes two conventions. I will move the braces to attached style. I will rewrap the URL concatenation so each `+` trails its line and the continuations align under the first operand. The keys, their order and the encoding calls stay exactly as they are, so the built URL doesn't change.

The same rules have to reach the submission tests, the zip-building helpers and the static HTTP server helper. That means attached braces, trailing operators, single-line `if (...) throw` where it fits the column limit, and two spaces before `// namespace`. I'm treating this as a formatter-driven pass rather than hand edits, so the result can be reproduced. No test needs new assertions. The existing UrlEncode, submission URL and on-the-wire request tests should pass unchanged, and that confirms the reflow altered no string content.